The on-screen test that opens every window of a new project and its calculation never shows the H504 header/footer strip window (frmHeft504B). Captions there are cut off in the Qt faces, which are wider than the Windows faces the pages were laid out in. Nothing catches this. The test should open that strip from the display window's menu and check that it was drawn.

The Anzeige test walks through the calculation step by step. In the step after it closes the display menu, it checks that frmAnzeigen_Einstellungen was captured. At the end it asserts that frmAnzeigen, frmZorG1 and frmStartSeite were drawn. The header/footer strip is never opened, so its long two-line captions never reach the camera. Those captions, such as the one about the prefix with separator for insert pages, are exactly the kind that overflow their labels. Labels are now shrunk to fit, down to three quarters of their size, and they are also set to plain text.

In that same step, after the settings check and before `++schritt`, I'll choose frmAnzeigen.mnuH504ein through vb::user::menu and capture frmHeft504B with kamera.Fenster. I'll add frmHeft504B to the final list so a missing capture fails and names the window. The step count stays at 4, because this belongs to an existing step and does not add one. I still need to confirm that the menu opens the strip without a modal dialog that would block the rest of the step.